The benchmark's latency report still speaks of "the decompression session" in its header comment, its printed breakdown and its result labels. The rest of the code now talks about video decoders. That name fits Decoder::decode, which the bench times, and the PipelineOptions field has become decoders. The latency output and comments should say "video decoder" instead, so the reports and docs match the code they measure.

The latency benchmark subtracts the time spent inside the decoder from each picture's added latency. It describes that time as "inside the decompression session" in three places: the file's opening comment, the printf that breaks added latency into the reading part and the pipeline's part, and the bench::result label for the p99 parts. The inside time comes from Decoder::decode less its sink, through timed_session. Elsewhere the wording is moving to "video decoder": the PacedFrame field comment, the throughput printout, the usage text and the Timing struct. I want this file to say the same thing. Otherwise the two modes label the same quantity differently.

This is only a wording change. The measurement, the thresholds (p99 <= 0.5 ms) and the format arguments stay as they are. I am keeping the internal names such as timed_session and session_nanoseconds, because renaming those would reach beyond this report. The label strings are the only part that could matter: anything that compares result labels across runs will see new text, so those consumers probably need a look. No test should be needed beyond checking that the output still formats correctly.